On a first start, with no suite settings yet in the data directory, the program always shows English messages. This happens even on a German system, where the captions are German. A first start should instead take the interface language from the system locale and keep it for later starts, so German users get German messages from the beginning.

Right now ContestModule::Start loads the suite settings with LoadSuiteSettings. When no settings record exists, the defaults of the empty record stay in place, and those mean English. The system locale is never consulted. To change that, the module needs the locale name. The caller passes it in before Start, because the module itself should stay free of Qt. The module also has to know whether this is a first start, and it has to check that before anything writes the first KVSETUP record. Loading or saving would otherwise insert a zero record and hide the answer. So the check goes near the top, before the stored station profile is read. It uses a read-only check that inserts nothing.

If the file exists but cannot be read, I treat that as not a first start, so settings that are really there don't get overwritten. An empty locale skips the check entirely, so the old behaviour stays. On a real first start, I take the language from the locale: "de" in any case, up to "_", "-", "." or "@", means German, and every other name means English. I set that as the interface language and save the settings right away so it persists. Tests should cover the locale parsing, a first start that stores German, and a second start that keeps whatever language is already stored.